The page document interface exposes only the background and text colours. Scripts also need to read and set the link, active-link and visited-link colours, as older document scripting models allow. The colour behaviour should also be documented: what a getter returns when the page sets no colour, and how frameset documents behave. execCommand's return value should be documented too.

The abstract document interface currently declares bgColor/setBgColor and fgColor/setFgColor. There is only a thin comment saying they use colour text ("#rrggbb" or a name). I'm adding linkColor, alinkColor and vlinkColor pairs with the same shape: a QString getter and a bool setter taking colour text. This matches the existing pairs instead of using one generic colour accessor keyed by name, so scripts map one-to-one onto methods. I'm widening the shared comment so all five pairs state the same contract. Values read back as they were set, with no normalisation. A getter returns empty when the page sets none. A frameset document has no colours and its setters return false.

Every concrete document class probably has to implement the six new pure virtuals, and those still need a look. Tests should set each colour and read back the exact text. They should check that an unset colour reads empty and that a frameset refuses every setter. I'm also documenting execCommand: it returns false when the command isn't enabled or its value isn't understood, and in that case nothing changes.